The main window class has grown into a single object that holds both the Qt widgets and all of the analysis state: the current language, the dictionaries, the team page list, the grid rows, and the history. Tests reach that state through getters scattered across the widget. The analysis logic should live in a non-widget core that the window owns and exposes. The language tests, and the other window tests, should then read the language, dictionaries, translations and team list from that core. Keeping logic and presentation apart makes the analysis testable and easier to maintain.

Today MainWindow carries the analysis state directly. FormCreate sets current_language_ to English and reads the team page list. ReadTeamPageList clears team_page_list_ and starts a BackgroundGet for "brr/beturl.txt" on the publishing server. The window keeps url_responds_ and an ID built over the HTTP client. It also exposes CurrentLanguage, TeamDictionary, ChampionshipDictionary, TranslateTeam, TranslateChampionship, TeamPageList and the grid row accessors. This test file calls those accessors on the window itself.

I am moving that state into a core object. The window constructs it from the HTTP client, url_responds, an analysis config derived from WindowConfig, and Hooks(). The window registers itself as the observer and keeps only the widgets. I could leave forwarding getters on MainWindow so the tests stay untouched. That would keep the window's surface as wide as before, and it would hide where the state actually lives. So the tests will call window.Core() and use the core's accessors directly. Grid rows become Core().Rows(Grid::kAll / kDay). Writing rows goes through window.TakeRows, because the core hands out rows by value or const reference rather than as a mutable table.

In this file the change is mechanical. Every CurrentLanguage, TeamDictionary, ChampionshipDictionary and TranslateTeam/TranslateChampionship call on the window goes through Core(). Button clicks (RClick, EClick) and FixLanguageChoice stay on the window, because they are UI actions. One line becomes long enough that its streamed message wraps. The window tests and the analysis-run tests need the same treatment.

What the tests must keep pinning down:
- Clicking the language buttons switches only the captions; the core's current language stays English until a run or FixLanguageChoice.
- A 404 on the team dictionary leaves it empty and leaves the team name untranslated. The championship dictionary is still fetched, and no error is raised.
- Fixing the choice sets the language the buttons show. Russian triggers no further dictionary request, so basa_requests_ stays at 1.